The choice of which repairs to run, and which to hold back after the header walk stopped early, is scattered across the repair routines. Each one re-checks the walk-stop offset, table validity and index state on its own while it runs. That makes it hard to see or test what a run will do to a message base without doing it. I want every repair decision, including the reason for any skip, settled in one place before anything is written. The printed lines and the actual repairs should stay as they are today.

Today run_repairs calls repair_in_place when the report has issues. With extended mode and a valid table it goes on to fix_reply_links and fix_id_crcs. It calls rebuild_section for pack mode or when index_needs_rebuild says so, and create_missing_files under -r. The early-stop guards live inside the callees. repair_in_place skips the ActiveMsgs fix when walk_stop_offset is set. fix_reply_links scans msg_table for a dangling entry to decide whether to print its "Not zeroing" line. rebuild_section returns early without a table and keeps the .JDX when the walk stopped and index_has_records(). The policy is real, but it is only visible by running the I/O.

I'll make a pure function, plan_repairs, that reads a const run_context and returns a repair_plan. The plan records a skip_reason for each step: none, walk_stopped, no_table or not_called_for, plus a bool for rebuild_section and a copy of walk_stop_offset for the messages. The routines then obey the plan. I could add a dry-run flag to each routine instead, but that keeps the decisions spread out and ties testing to file access. Keeping the reasons also lets each routine print the same "header walk stopped at offset" text as now.

I have to keep the old behaviour exactly. ActiveMsgs is only considered when the table is valid and the count differs. The reply-link skip line appears only where some link is dangling; otherwise the skip is silent (not_called_for). rebuild_section still prints its section header even with no table, then does nothing. The index is rebuilt after an early stop only when there is no existing index to keep. fix_reply_links will be called unconditionally and return unless its reason is none. So the default of each field must mean "not requested" and must not be none. I probably need to check the struct defaults where repair_plan is declared. The callers and signatures of repair_in_place, fix_reply_links and rebuild_section change to take the plan.

Tests should call plan_repairs directly. A stopped walk with a dangling link gives walk_stopped for reply_links, and one without gives not_called_for. A stopped walk with an empty index gives rebuild_index none, and with records gives walk_stopped. An invalid table gives no_table for active_msgs, reply_links, id_crcs and rebuild_index. Without extended mode, reply_links and id_crcs stay not-none. Output text of a full run should match the old lines.